The LV2 description test checks each port symbol against a std::regex. Pulling in <regex> just for this one check is heavy. It slows compilation of the test and brings in a library component that is awkward on some toolchains. I want the same validation, where a symbol starts with an underscore or letter and continues with underscores, letters or digits, done without <regex>. The test should still reject exactly the symbols it rejects now.

Right now the test HasOneControlPortPerControlWithItsRangeAndItems builds a std::regex "[_a-zA-Z][_a-zA-Z0-9]*" once. For every port in the layout it calls regex_match on the symbol lilv reports, next to the equality and uniqueness checks. That pattern is simple enough to check by hand, so I'll replace the regex with a small local helper. The helper requires the string to be non-empty, requires the first character not to be a digit, and requires every character to be '_' or alphanumeric. It uses std::all_of, so the includes change from <regex> to <algorithm> and <cctype>.

The subtle points are in the character handling. I cast to unsigned char before isalnum and isdigit, because passing a negative char is undefined. The regex match is anchored, so an empty string fails, and the helper must reject empty input explicitly. Checking "not a digit" on the first character is enough, because every character must already pass the word test. That leaves only '_' or letters as valid leading characters. One caveat is that isalnum depends on locale, but the test runs in the default "C" locale, so it probably matches [a-zA-Z0-9] exactly.

The assertion keeps streaming the symbol on failure, so diagnostics stay the same.